Several test files put a gtest EXPECT_ macro as the bare body of a one-line `if`. Because those macros expand to their own if/else, this form is ambiguous and may trigger dangling-else warnings, which are a problem if warnings count as errors. The conditional checks should be written so the build stays clean.

In the random bad-input elbow test, two checks are guarded by a bare `if`. One is `if (m != -1 && (data[8] == 2 || data[8] == 51)) EXPECT_EQ(m, ErrPieceCountRange);`. The other is `if (m == 0) EXPECT_TRUE(data[9] != 2 && data[9] != 51);`. gtest's EXPECT_ macros probably expand to a switch/if-else construct. An unbraced outer `if` around them is the classic shape that compilers flag as a possibly dangling else. The same pattern appears in the printer save-dialog test and the shape-opener menu test, so it makes sense to fix all of them together.

One alternative is to silence the warning for the test target. I would rather not, because it would also hide real mistakes. Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would make the failure messages harder to read. Adding braces keeps the meaning identical and keeps each check as it is. Nothing in the assertions themselves changes, so no new test is needed. A clean build with the warning enabled would confirm the fix.